The music player only understands tracker modules (MOD, S3M, XM, IT). A standard MIDI file handed to it is rejected as unrecognised, so games cannot play MIDI music through the same load, play, stop and free calls. MIDI files should load and play as songs, and trackers should still take precedence.

Today the MusicPlayer constructor takes only the MusicEngine. Its load walks the fixed list of tracker loaders, stops at the first result that is not kUnrecognised, and otherwise reports that error. MIDI has no path into this at all. The MIDI side lives in its own player, which needs a synth factory, and that is a separate concern from the tracker mixing. So I would rather let MusicPlayer take an optional, non-owning pointer to a MidiPlayer than build the synth inside MusicPlayer. I make it a forward-declared pointer that defaults to null. Existing callers and tests keep compiling, and a player without one simply treats MIDI files as not songs. The header comment has to say that the MidiPlayer must outlive the player. For that reason the static MidiPlayer in musicPlayer() is constructed before the static MusicPlayer.

MIDI is tried only after every tracker loader has said kUnrecognised and the data looks like MIDI. That keeps tracker detection unchanged. I'm folding the try/catch, freeSamples and push_back steps into one attempt lambda that both paths share. playSong has to branch on SongKind::kMidi and hand off to midi_->start, reporting kNotStarted if there is no MIDI player. freeSong has to make the MIDI player forget the song before it is erased. Tests should pin down these cases: a MIDI file with no MidiPlayer gives kUnrecognised, tracker files still win, and freeing a MIDI song clears its state.